Saving a sheet as CSV has three problems. A text cell starting with "=", "+", "-", "@", a tab or a carriage return is written bare, so a spreadsheet program opening the file reads it as a formula instead of the text the cell held. Numbers can come out in exponent form, such as 1e+05, where plain 100000 is wanted. The target file is truncated and rewritten in place, so a failed write leaves a damaged file. Texts should be guarded by default, with a way to write them unchanged. Numbers should always be plain decimals. The old file should stay intact unless the new one is fully written.

Today `FieldText` turns each cell into a string. Text cells go through `QuotedIfNeeded`, which quotes them when they contain a comma, quote, CR or LF, or when `UnquotedCell` would read the bare text back as something other than text. Numbers go through `NumberText`. The comment I am about to write, "100000, not 1e+05", suggests that function can produce an exponent, but I should confirm that against its definition. `WriteCsv` opens an `ofstream` with `trunc`, writes the whole string and checks the stream only after closing it. By then the old contents are already gone.

The formula problem comes from the first character alone. A text starting with one of `=+-@`, a tab or a CR is taken as a formula by spreadsheet programs. My fix is to prefix such a text with an apostrophe before deciding on quoting, and then run the same quoting test on the prefixed value. The apostrophe is the usual spreadsheet marker for "this is text". An apostrophe-led string reads back as text, so the prefix never forces quotes by itself, and a comma still does. That is why "=1,2" must become "\"'=1,2\"". Number cells never go through this path, so -5 stays -5. That matters because "-" is in the trigger set. Some users need exact texts, for instance for another program that parses the file. For them `CsvText` and `WriteCsv` take a `raw` flag that skips the guard and keeps the rest of the quoting unchanged.

For numbers I'll use `std::to_chars` with `chars_format::fixed`. That gives the shortest form that reads back exactly and never uses an exponent. So 1e21 is written as all its digits and 0.000001 stays as it is. A fixed rendering of an extreme double runs to a few hundred characters, so a 400-byte stack buffer is enough. If `to_chars` still reports an error I append nothing rather than garbage.

I want the text and number formatting in functions that append to a caller's string, `AppendCsvText` and `AppendCsvNumber`, declared in a row-writer header, along with `LooksLikeFormula`. That way a streaming row writer elsewhere in the project can produce identical fields without building a `Sheet`. The other caller files pick up that header too, and how they use these functions still needs a look. `AppendField` replaces `FieldText` and appends in place, which drops a temporary string per cell. Error and logical cells still use `DisplayText`, so "#N/A" is not guarded; I'll check that its first character can never be a trigger.

For writing, `platform::FileReplacement` gives begin, write and commit, each reporting an error string. `WriteCsv` passes any failure straight through as the `FileResult` message. The old "cannot write" wording goes away, so any test matching that text needs checking.

Tests should pin both modes per case: a command-like formula text, each trigger character, a formula text containing a comma, an interior "=" that stays bare, a negative number that stays unguarded, and 100000, 1e21 and 0.000001 as plain decimals. The existing round-trip test, which writes "00123,\"123\",\"1,5\"", must keep passing. That confirms the guard leaves ordinary texts alone.